The search's total node count is 32 bits wide, but it is now to include the nodes of every helper thread. With several threads a long search can overflow it. The count needs to be 64 bits wide, and the search tests that read it must keep compiling and comparing correctly.

SearchInfo::totalNodes is becoming a uint64_t. Its comment now says it counts the finished root-move searches "of every thread", and Poll and AddNodes add the helpers' counts to it through TakeNodes. The search tests still read it into 32-bit variables. In UnplayableKillersAreSkipped it goes into a uint32_t local, and the SearchResult struct stores it in a uint32_t nodes field. Both are narrowing conversions. They would silently truncate a large count, and on some builds they warn. A comparison between two runs could then pass only by chance.

The simplest fix is to make both uint64_t, matching the field. I could use auto for the local, but SearchResult needs a declared member type anyway, so I spell out uint64_t in both places for consistency. The defaulted operator== keeps working unchanged. The tests themselves keep checking the same thing: a repeated search reproduces the same node count, line and score. They just compare at full width now.